Several gauges in the modules have no definition table for the gauge tests to check against. These are the registration, window toggles, the SK10 COM radio, the FuG 25a transponder and the NAV/GPS switch. The test that every module gauge has a table therefore reports them as missing. Add tables for them so their elements and mouse areas, including tooltip arguments, are checked.

The aggregating header includes one definition header per gauge group, and all_gauges lists pointers to their GaugeRows. EveryGaugeOfBothModulesHasATable walks each module's gauges and fails for any name with no matching table. Today that list stops at metric_switch before the magnetos, so the registration gauge, the window toggles (invisible, close subpanel, radios, landing view, GPS, throttle, compass, fuel, kneeboard, ATC, map), radio_com_sk10, radio_xpdr_fug25a6 and nav_gps_switch are not covered. I include their headers, in alphabetical order with the rest, and list them before the magnetos.

The radio and switch tooltips probably take formatted arguments. That is why the mouse rows gain a list of Arg kinds and a tooltip_format helper, and why expect_tooltip_args checks that each argument the table names has exactly one number or text callback and that every other field is zero. The new tables must name those arguments wherever the tooltip has any. The window toggles header must define every toggle name I reference.